The Qt UI headers and sources don't match the project's formatter output. Qt includes sit in a separate block after the standard ones, and several declarations and statements run past the line-length limit. We want these files reformatted to the formatter's style so that format checks pass and future diffs stay clean.

In this header, the Qt includes (QMimeData, QPointer, QWidget) sit in their own block after the standard library headers. Also, setStartDrag is an inline one-liner that runs past the column limit. The other UI headers and sources have the same kinds of drift: constructor initializer lists packed onto one line, long calls and signatures left unwrapped, and a namespace closing brace without its trailing comment. The likely cause is that the formatter's include categories treat all angle-bracket headers as one group. So the Qt headers merge into the system block in alphabetical order, ahead of the standard headers. A qcoro header lands in a group of its own.

The fix is to apply the formatter's output as it is, not to hand-order includes differently, so the check stays idempotent. It is a whitespace and ordering change only, and behaviour is unchanged. The main risk is an include order that hides a missing dependency, but nothing is removed here, so everything should still build the same. The test is that rerunning the formatter produces no further changes and the build still succeeds.